On Windows, when the user logs off or the machine shuts down, temporary files registered for removal are left behind. This is because the program loads user32, so those events arrive as window messages, not console events. The files should be removed and the run should end with status 130, as it does for Ctrl-C, Ctrl-Break and closing the console.

Today `install()` only calls SetConsoleCtrlHandler with `removeTemporariesAndEnd`. That covers Ctrl-C, Ctrl-Break and console close. Because the program loads user32, Windows delivers logoff and shutdown as window messages, not as console events. So the handler never runs for them, and the header comment admits those files wait for a later run to clean them up. Registering more console event types would not help, since the events never come through that path.

The fix is to create a hidden window that watches for session end. It runs in a thread of its own so the main flow is not blocked. On that message it calls `removeTemporariesAndEnd` with CTRL_LOGOFF_EVENT, so every path shares one ending with status 130. I set it up inside the same one-time static initialiser as the console handler, so a second `install()` cannot start a second window. The header comment needs rewriting to cover logoff and shutdown and the extra thread. A test should check that a session-end message to the window removes registered files and ends with status 130, and that calling `install()` twice creates only one window.